Reading the values of a data line is slower than it needs to be. Every numeric field goes through the general number reader, even though nearly all data fields are short plain decimals: an optional minus, a few digits, at most one point. These common fields should be read much faster. The results must stay bit-for-bit what the general reader gives, including which fields count as holding a value when the missing-value option is on. The reader must never read past the end of the line it was given, because a line can sit at the very end of its buffer.

Today readvalues walks the fields with nextfield and calls readnumber on every field from the fifth up to lay.firststray. With the missing option on, a zero from readnumber also costs a hasdigits scan to tell a real zero from an empty or marked field. readnumber has to handle the whole grammar: exponents, long mantissas, leading white space. Its per-byte work dominates on ordinary lines, where almost every field is something like 12.345 or -0.5.

A short plain field fits in one 64-bit word after its sign. I plan a reader, readshortnumber, that takes the eight bytes after an optional minus. It checks with word arithmetic that every byte inside the field is a digit or a point, with at least one digit and at most one point. It joins the digits into an integer with a few multiplications, then divides once by an exact power of ten. At most eight digits stay far below 2^52, and a correctly rounded division by an exact power is what a short number gets anyway, so the bits should match the grammar. Anything else returns false, and readvalues falls back to readnumber. I prefer this to adding yet another fast path inside readnumber, which would still pay for the call and the general checks, and to a byte loop, which would cost as much as the branches it replaces.

The word load needs nine readable bytes from the field's start, whatever the field's length. So readvalues only tries it when field.data() + 9 is within the line. Fields near the end of a line take the old path. That also covers a line held in a block of exactly its own size. A plain field always has a digit, so when it is taken the value is stored without asking hasdigits. The store condition gains that case, and for the other fields nothing changes. Fields such as "-", ".", "1.5.", "1e3", " 7" or anything over eight digit bytes are rejected and keep their old treatment. "-0" gives a product with -1 and so a negative zero, which the bitwise tests will check against the grammar.

The word helpers are needed in two places now. The little-endian loadbytes and the zero-byte trick in tabs8, and the 0x01-repeated constant in bitcount, move into a shared words header as loadbytes, bytesof and onebytes, with highbits alongside, so that the numbers header can use them too. The table of exact powers of ten has to be visible there as exactpowers. The field loop switches to nextfieldof<widestword>, the walker's form for the widest word; whether that is the right width for every build needs a look.

Tests should pin two things. First, random fields of up to ten bytes from digits, points and minus signs, with occasional other bytes, each followed by a tab and more bytes as in a line. For these, readshortnumber should accept exactly the plain ones and give readnumberplain's bits. Second, random layouts with and without error columns, lines shorter and longer than the layout, and both settings of missing. There readvalues should agree with reading each field by the grammar, and the line should be copied into an exactly sized allocation so the sanitizers catch any read past its end.